Files are always read and written as ANSI text. A write failure gives only true or false, and drives come back as preformatted strings like "c: [System]". Non-Windows hosts, and files that are UTF-8, are handled badly. I want files read as raw bytes, with text decoded by a proper code page. Failures should report the system's reason, and drives should be returned as structured name and label data.

Right now QtPlatform forwards readAnsiText and writeAnsiText to ReadAnsiFile and WriteAnsiFile. Reads come back as an optional string and writes as a bool. So a caller can't tell a missing file from a folder or a permission problem, and it can't show a useful message. The ANSI assumption also puts encoding inside file I/O, where it doesn't belong. drives() returns display strings such as "c: [System]", so callers have to parse them to get the root back.

I'm changing the interface to three calls. readFile returns FileContent, holding the bytes or an error. replaceFile returns an optional reason. codePage() hands back a FileCodePage, which callers use to decode and encode. QtPlatform forwards the first two to ReadWholeFile and ReplaceFile and keeps a host FileCodePage as a member. drives() will return Drive values carrying a name and a label, with listText doing the formatting. The fake platform and the Windows drive code both need updating, and every caller of the old ANSI calls needs a look.

The tests should check:
- Replacing a file leaves only the new bytes, with no stray temp file.
- Each failure carries a non-empty reason, and a failed write creates no folders.
- Valid UTF-8 decodes as UTF-8, and anything else decodes as windows-1252.
- Encoding names the first character the code page can't represent.